A few lines in the lossless JPEG tests and their arithmetic-coded test helper are long enough to be hard to read and to break the project's line-length formatting. The helper's output and the test's meaning should stay exactly the same.

In the damaged-files test, the call to ZavorTest::ArithmeticJpeg::ArithmeticLosslessFile with its designated-initializer options runs well past a sensible line width. The helper has the same problem in its scan-header loop. There, one statement both builds the component id and chooses the table selector, 0 for component 0 and 0x10 for all others, inside an unbraced for body. I'll wrap the test call so the whole call expression starts on the first line and its arguments move to the next one. In the helper, I'll brace the loop and pull the selector into a named local, table, so the insert stays short and the 0x00/0x10 choice is easy to see.

The bytes written should be identical. Each scan component still produces c + 1 followed by the same selector, and the predictor and the two trailing zero bytes are unchanged. The existing tests are what pins this down: if the damaged-file offsets and the arithmetic decoding cases still pass, the output has not moved. No new test is needed.